Today the solve tool gives no view of what an algebraic multigrid preconditioner actually is, or of what it costs once the solve is running. The hierarchy's shape, its setup time and the share of device work that cycles take are all invisible. The multigrid knobs cannot be set from the command line either. Complex input files are rejected with a vague "not supported". Wanted: the hierarchy and per-cycle device cost in the report, AMG options exposed as flags with clear errors, and complex A, b or x0 named and refused plainly. The report should also state the scalar kind.

The report JSON currently records the system size, entries read, convergence and the overall call budget. It says nothing about the preconditioner's internals. If someone runs with multigrid, they cannot see how many levels were built, how the complexities turned out, or how much of the budget's launches and dependency levels the cycles account for. The amg hierarchy options are also fixed in code, so they cannot be tuned from the command line. On the input side, the existing bad-case test expects only "not supported" for a complex coordinate file, and that message tells the user nothing specific.

For the report, I add an "amg" object next to the budget. It holds the levels (rows and entries), the operator and grid complexities, what kind of coarsest solve is used, the setup seconds for each phase, and one cycle's call budget both per level and summed. It also gives the cycles' share of the solve's budget, computed as applications times the per-cycle cost divided by the whole. When the solve ran without amg the object is null. The same is true when auto-switching changed the preconditioner at a restart, because the applications would then span more than one preconditioner. I take the per-cycle figures from the preconditioner's own LevelCalls instead of inferring them from the budget. That way the test can check them independently against what the solve counted. A share whose denominator is zero becomes null, not a division by zero. The report also gets "scalar": "real", and stdout gets a line per matrix such as "A.mtx: real, order 144". For amg runs there is also a "gmres-solve: amg: one cycle: " line.

For options, I expose --amg-levels, --amg-coarsest, --amg-strength, --amg-smoother, --amg-sweeps and --amg-ilu-sweeps. The test pins three validation messages. --amg-levels 0 gives "--amg-*: AMG: max levels must be at least 1, not 0". A strength of 1 gives "the strength threshold must be in [0, 1), not 1". An unknown smoother gives "'gauss-seidel' is not one of l1-jacobi, jacobi, ilu0". All three exit with code 2. I would rather have the hierarchy's own checks produce these messages than duplicate the ranges in CLI11 checks, so the wording stays in one place.

For complex input, the readers need to recognise complex Matrix Market files (including hermitian ones) and complex .npy files, and the tool then refuses them by name. The message states which operand it is and how the file is encoded, for example "A is complex (Matrix Market coordinate complex hermitian)" or "x0 is complex (.npy <c16 C order)", followed by "complex systems are read but not yet solved". The writer is templated so the test can produce a complex .npy. Its finiteness error now reports whether the real or the imaginary part is at fault.

The central invariant the test pins is that every dependency level in an amg solve belongs to a smoother. So applications times the cycle's dependency_levels must equal the budget's dependency_levels exactly. The cycle's bytes_down must be positive, since the coarsest level is solved on the host, and applications times those bytes must not exceed the budget's. The launch share must lie strictly between 0 and 1, and it must match the reported share_of_solve to within 1e-12. I check operator complexity at 1 or more. For ilu0, the test expects "amg": null and no amg line on stdout.

Finally, I check that the options really reach the hierarchy. With --amg-levels 2, the l1-jacobi smoother and two sweeps, the levels array must hold exactly two row entries, and the budget's dependency_levels must be 0, because Jacobi smoothing has no triangular dependencies. These runs use --device host so they work without a GPU.